The Qt main window ignores three things the panel model already carries or is about to carry. Keyboard shortcuts defined by the panel never fire, because keys only reach the focused control. Tab moves through controls in widget creation order, not in the layout's groups one after another. Tooltips set on a control never appear on screen. I want keys typed in the window to go to the panel's shortcuts first, with unclaimed keys reaching the focused control as before. Tab should follow the order the panel specifies, and each control should show its tooltip on hover.

Right now MainWindow builds one Qt widget per model widget and keeps them current in sync() and syncEntry(). It copies geometry, colours, captions and focus, but never reads the model's toolTip. It never calls setTabOrder. It has no key handling of its own, so a key press goes straight to whichever QLineEdit or button has focus. The Panel is getting an onShortcut callback that returns true when it consumes a key, and a tabOrder list of control names filled after layout. The window has to honour both.

For keys, overriding keyPressEvent on the window does not work. The focused child sees the event first, and a line edit would swallow letters. I'll install an application-wide event filter instead, in the constructor. In eventFilter I only act on KeyPress, only when onShortcut is set, and only when the watched object is a QWidget whose window() is this one, so other top-levels such as dialogs are left alone. Keys with Ctrl or Alt pass through untouched. Those belong to Qt's own handling and to whatever shortcuts the window already installs. If onShortcut claims the key, I call sync() so the model's changes show, and I return true. The destructor already disconnects from qApp because the object stops being a MainWindow while its children are deleted. For the same reason it must remove the filter first.

For tab order, I remember the last list applied in a tabOrder_ member. In sync(), after applyScale, I reapply only when panel_.tabOrder differs from it. That keeps the work off every sync. applyTabOrder chains setTabOrder over consecutive names that resolve through widgetFor, and skips names with no widget so a gap does not break the chain. For tooltips, Entry gets a cached toolTip string, and syncEntry calls setToolTip only when the model's value changes.

Tests should check several things. A shortcut key in a focused text box is consumed and the box stays unchanged. An unclaimed key still reaches the box, and so does a Ctrl-modified key. Key presses in another window are ignored. Tab walks controls in tabOrder, and an unknown name in the list is skipped. A tooltip set on the model appears on the widget after sync().